The release-notes list printed by --changes-only names each question that changed on the latest publish day, but gives no way to reach it. Whoever reads the notes in a changelog or announcement has to open the FAQ and look for the question by hand. When --base-url is given, each question that is still on the page should carry its own address, the page's address plus the question's anchor. In plain text it should follow the title, and in Markdown it should be the title's link. Removed questions stay unlinked. Today, --base-url is refused with -f markdown even in this mode.

Today latestChanges scans the manifest for the latest lastChanged among listed records. It then collects those records into QuestionChange entries, with an empty anchor when a record is removed. changeNotes renders that list as text or Markdown without any address. In the command-line code, refuseMismatches rejects --base-url whenever the format is Markdown, because only a web page used it. printChanges passes no URL at all.

The link work fits in changeNotes. It gains an optional pageUrl. An entry counts as linked only when the URL is non-empty and its anchor is non-empty, so removed questions fall out on their own. In text the title is followed by " <url#anchor>". In Markdown the escaped title goes inside brackets, followed by "(<url#anchor>)". I put the address in angle brackets on purpose. A page address like one with "faq_(1).html" contains parentheses, and a bare Markdown link target would end at the first unbalanced ")". Angle brackets make the end plain in both formats, so the URL needs no escaping of its own. refuseMismatches must still let --base-url through with Markdown when changesOnly is set. The help text should say the address appears when --base-url is given.

While I'm in here, I'm pulling the grouping out into changesByDay. It sorts the distinct lastChanged days of listed records in descending order, dedupes them, and buckets each record by lower_bound with std::greater. latestChanges becomes the first bucket, or an empty list. The manifest keeps only a question's last change. So a question added on one day and edited later shows up only on the later day, and a day whose changes were all overtaken produces no bucket. An initial publish with nothing listed gives no days at all.

Tests should pin down that grouping. A run of four publishes should yield exactly two days, latest first, with the right entries in each. latestChanges should equal the first day's list, and a single publish should give an empty result. For rendering, I'll use a page URL containing parentheses and check both formats against a title full of characters that need escaping. The added question should be linked and the removed one left bare.